Auto-equalize needs a working buffer as large as the whole selected rectangle. On very large pictures, or on bitmaps whose rows live in a temporary file and are loaded a small window at a time, that allocation can fail, and then the adjustment just returns false. Even when it succeeds, every output row is written a second time at the end. Auto-equalize should work on such pictures and need only a little memory beyond the image. Its output must stay byte-for-byte the same whatever the thread count, and whether the rows sit in memory or in a file.

Today AutoEqualize checks LXImageSizeAllowed for the rectangle, then resizes a vector `out` to cols × 3 × rows bytes and returns false on bad_alloc. Each band from LXRunRowBands reloads three source rows per output row through `load`, builds the vertical sums, computes the 3×3 mean and the start/end table decision, and writes into `out`. Only after every band has finished does a serial loop copy `out` back into the scanlines. The copy is needed because the filter reads its neighbours from the original pixels, and writing in place would corrupt the rows above and below.

That full copy is the problem. It scales with the rectangle, not with the row width. For a file-backed bitmap the whole point is to avoid holding the image in memory, and this function defeats that. Reloading three rows for every output row also means three Scanline fetches per row, which is wasteful when fetching a row can mean file traffic.

I want to write each row in place and keep only the original rows the filter still needs. Within a band I walk downward with a rolling prev/cur/next window. I copy the current row before overwriting it, so prev always holds an original row. The next row belongs to the same band and has not been written yet, so reading it fresh is fine. The only trouble is at band edges. The row just above a band is the last row of the band before it, and the row just below is the first row of the band after it. Both neighbours overwrite those rows concurrently. So before any band starts, I copy each band's "before" and "after" boundary rows into small per-band vectors. The memory then comes to about two rows per thread plus three per band, not the whole rectangle. The alternative is to keep `out` but size it per band. That still scales with the rows, and it keeps the extra copy-back pass.

This depends on my pre-copy using the same split as LXRunRowBands. I compute bandRows as Rows / threads and give the remainder to the last band. I need to check that LXRunRowBands really partitions that way and passes the band index I expect. Otherwise the boundary rows will not match. I also clamp threads to between 1 and r.Rows(), so no band can be empty and bandRows is at least 1. The thread count has to be settled before the pre-copy, so the LXAdjustThreads call moves up ahead of it.

For edge cases, copyRow clamps y to 0..H-1 as `load` did. So above the first image row it replicates row 0, and below the last it replicates row H-1. Both of these are read before any band writes, so the edge behaviour is unchanged. Horizontal clamping with cx1/cx2 and the l/rt indices stays as it is. A null Scanline for the target row just skips the writes, like the old copy-back did. The bad_alloc guard now covers only the boundary copies. The per-band vectors are small, and I drop the LXImageSizeAllowed check on the rectangle because there is no longer a big buffer. Progress still reports from band 0.

For testing, the existing thread-count test must still produce identical bytes for every thread count, which exercises the band boundaries. I also want a file-backed case: a noise bitmap with SetMinFileSize(0), moved into lxFile, must give exactly the same bytes as the in-memory run. That pins down both the in-place boundary handling and the one-row-at-a-time access.